When the host's own code overflows its stack, the program does not reliably end the way it does for the host's other faults. Under Wine the unhandled-exception path has too little stack left after an overflow. The faulting thread then ends alone and silently. The program either lives on without that thread (possibly without its user-interface thread) or exits with status 0. A host stack overflow should end the program promptly, with the overflow's code as the exit status, whichever thread it happens on. Plug-in containment must stay as it is.

Today `UnhandledFilter` decides whether a fault belongs to a plug-in. It checks that the thread is not `uiThread`, that no `CFaultTrap` is active, and that `CThreadFaultFilter::Culprit` names a module. If so it ends the thread; otherwise it chains to `previousFilter`. For a stack overflow that chain is the problem. The filters and the system's debugger start need more stack than an overflowed thread has. Under Wine a second overflow there kills just that thread. So the host's overflow never reaches the "program ends as without the guard" outcome.

I'll pull the plug-in test out into `PluginAtFault` so both paths share one definition of "the host's fault". I'll also register a vectored handler, `OverflowHandler`, at the end of the list in `Install`. Vectored handlers run before any unhandled filter and need little stack. For `EXCEPTION_STACK_OVERFLOW` that is not a plug-in's, it calls `TerminateProcess` with the overflow code. Trimming the filter chain instead would not help, because the unhandled-exception path itself needs more stack than an overflowed thread has left.

There is one edge case inside a trap. If the called code has its own structured handler newer than the trap's record, that handler must get the overflow first. So I'll add `CFaultTrap::LeavesToCalledCode`, built from `Active` and `GuardedInside`, and skip termination when it holds. The trap's own vectored handler runs earlier and answers overflows it takes. An overflow that leaves no room even for dispatch is beyond any handler. The header comments need to say all this. Tests should cover host overflows on the UI thread, in a guarded loop step for a host window, and on a host-started thread, each exiting with 0xC00000FD even after a trapped plug-in fault. A plug-in "stackdeclined" case should confirm that overflow under the plug-in's own declining handler is still contained.